The multi-input mixer leaves an input out of the mix as soon as it holds up the passes while another input's source is waiting for room. A capture device or file player on a busy machine delivers late and in bursts, so it gets dropped and silence is mixed in where its audio belongs. Only an input that has truly stopped sending should be left out. Also, a source that stops can sit waiting inside a full queue, so stopping or destroying a generator can hang on the chain. Late inputs should be waited for, and a stopping source should never be kept waiting.

Right now, in ProcessInputs, once some inputs hold the passes back and any other input's queue is full, every holding-back pin is marked delayed at once. It then stays out of the mix until it holds an output buffer's worth again. On the other side, TALSamplesQueue::Push loops while more than MaxSamples frames are queued. It resets the pull event, asks canWait, calls tryProcess and waits up to 1000 ms for a take, over and over. Short of room freeing up, the only way out is canWait turning false.

The first rule cannot tell a late source from a dead one. A source whose thread was held up briefly looks exactly like one that has stopped, and treating it as stopped inserts silence that its next burst would have filled. Waiting unconditionally is no better, because a really stopped input would stall every other input for good. So I need a measure of how long the input has gone quiet. I'll keep an atomic timestamp, FLastDelivery, in milliseconds from timer::Milliseconds(). It is set in AddBuffer before the push (so a source blocked waiting for room still counts as delivering), in StartRate, and in SetIgnored when the input takes part again. SetIgnored therefore stops being an inline setter.

For the threshold, a fixed timeout would be wrong, because a legitimate burst can be as long as the whole queue, and that length depends on MaxSamples and the sample rate. HasStoppedDelivering(now) computes the queue's duration in ms and compares the silence against the larger of kMinSilenceLimit (1000 ms) and kSilenceLimitQueues (4) times that duration. A rate of 0 gives a queue duration of 0, so the one-second floor still applies. ProcessInputs should then take one `now` and probably mark delayed only the holding-back pins that have stopped delivering, leaving the others to be waited for. I still need to check how the rest of that branch handles the case where none is left out.

The second problem is that a stopping generator may have a buffer stuck in Push further down. StreamStop and BeforeDestruction would then wait for the chain while it waits for them. I'll have Push take part in delivery cancellation. Only when the queue is over the limit, it registers a waiting receiver that signals FPullEvent. Each round then checks OWDeliveryCancelled() alongside canWait, and the push refuses the buffer on cancel, so the wait ends right away instead of after up to 1000 ms. Doing the registration only on the slow path keeps the common push cheap. Resetting the event before the tests keeps a late wake from being lost.

On the generator side, TSLBasicCommonGen gets a pure virtual OutputSourcePin, and StreamStop and BeforeDestruction each hold a cancel on it while they run. TSLCommonRealGen returns its FOutputPin. Every other subclass of TSLBasicCommonGen needs an override too, which I still have to go through. The header comments on Push, the pin and the engine's passes should describe the new waiting rules.

For tests, I'll drive a mixer whose clock never ticks. Ten 1024-frame buffers fill the queue to 10240, and the eleventh blocks. Cancelling the source's deliveries must release the producer thread, and a watchdog catches a hang. The queue should still hold 10240 frames with nothing sent downstream. I'd also like a test with the manual timer source to pin down the difference between late and stopped: an input silent for less than the limit is still waited for, and one silent past the limit is left out until it holds an output buffer's worth again.